When a name is quoted into other text (an alert, a save-failure reason, a window title, a file-format error), a direction mark inside it, such as a right-to-left override left open, can reverse the rest of the message. Every quoted name should affect only itself, and all places should follow one rule.

Today the DisplayText header only offers cutting and putting text on one line. Callers quote names in different ways: nodeLabel and the column checks use left(80), the window title appends the raw displayName, and the open-failure details run a whole path through quotedName. None of these stops a bidirectional control character in the name from reaching the surrounding text. Wrapping in U+2068 and U+2069 alone is not enough. An isolate the name opens and never closes, or a stray U+2069 of its own, would break out of the wrapper. So the isolating function counts the LRI, RLI and FSI characters the name opens. It closes any still open before the final PDI and drops a PDI that has nothing to close.

I add isolated() for this and setInText(), which cuts the text, makes it one line, then isolates it. That gives one rule to call from Document, DocumentFileFormat (with NamedLength 80) and the controller's details, and the quotedName comment should point to it. Isolating after the cut means the ellipsis stays inside the isolate. The work is done on a single line because a paragraph break ends isolates anyway.

Tests should cover:
- a lone RLI, which must be closed;
- an unmatched leading PDI, which must be dropped;
- nested isolates;
- empty text, which should give just the FSI and PDI pair;
- a surrogate or combining mark near the cut, which must stay intact.